The page benchmark file builds its own test machine inline. It creates the generated big machine and the drive C: folders and link, opens the machine, and then sets up start-up services and the shell's settings objects. Other page benchmarks need exactly the same machine, so this setup should live in one shared place. Each benchmark should get an identical, once-per-process machine without copying the code, and this benchmark should behave as it does today.

Today PrepareMachine does all of the setup itself. It returns early if g_folder already exists. Otherwise it creates a QTemporaryDir and writes the big machine with MachineKeys keys. It then makes dosdevices, drive_c/windows/system32 and the user Temp folder, and links c: to ../drive_c. After that it opens TMachine and turns ProgramDataFolder into a Windows path with a trailing backslash in g_programFolder. Finally it runs InitOSInfo, ResetMachineEnvironment, InitFilePathCheck, ClearUserHives and InitShellGlobals, and fills in Svc's exe dir and its two settings files. None of this is specific to this page, and it is the sort of block that gets copied into each new benchmark and then drifts.

I will move the body into an inline helper in a shared header inside the cvn::bench namespace. It takes the key count plus references to the folder pointer and the program-folder string. Passing the caller's globals by reference keeps the "made once per process" rule and the early return on a second call. It also leaves this file's g_folder and g_programFolder as the state the rest of the file already reads. PrepareMachine becomes a thin forwarder, so callers do not change. The false paths must stay as they are: an invalid temp dir, a failed write, a failed mkpath or link, or an empty program folder. A test should confirm that a second call returns the folder's validity without rebuilding, and that the program folder ends in a backslash. The includes here may be trimmed later.